The benchmark tool does not end the way the program does. It exits 0 whatever happened, so a run that stopped on a bad input, ran out of memory or could not write its results looks like a success. It also says nothing about faults. When FILE cannot be opened, the scripted open dialog has no other file to offer and the tool dies instead of finishing its summary. The tool should print every fault message the program would show to stderr, still print its timings, and exit with the program's status as the README's "Faults and checks" describes.

Today main drives the ScriptedScreen tick by tick until it reports ended, prints each stage's time, the total, the title count and peak memory, optionally writes the titles file, and returns 0. Only a bad argument count (2) and a failed titles write (1) change the status. Form1 now records how the run ended and exposes it through Outcome(): 0 for results written, 1 when the report was shown but the results file was not, 2 when the run stopped on a bad input or never ended, 3 when memory ran out. The bench ignores all of that. The messages the program shows are collected in screen.messages, and nobody looks at them.

A missing or unopenable FILE is worse. ChooseInputFile shows the failure and asks the dialog again. The scripted dialog has nothing else to offer, and judging by how it behaves it throws a std::runtime_error. That escapes main and ends the process without a summary. I want to catch it around the tick loop and fall through to the normal ending. The outcome stays at its default, kRunStopped, which is what the program reports for a run that has not ended. I catch only runtime_error. Running out of memory is already turned into an outcome inside Timer1_Timer, and anything else is a real bug that should still be loud.

For the messages, the first one is the notice shown at every start, so it is not a fault. The last one is the report, but only when the run got that far, which is exactly when the outcome is kResultsWritten or kResultsNotWritten. Everything in between goes to stderr, each message followed by a newline. Each is converted from CP1251 to UTF-8 and its carriage returns are dropped so the terminal shows clean text. The bounds have to hold for short lists: with an empty list or a single message, nothing is printed and nothing underflows. The bench's own failures must not be mistaken for the program's statuses 0 to 3, so the usage error becomes EX_USAGE and the failed titles write becomes EX_CANTCREAT from sysexits. Otherwise main returns the outcome, after printing the summary and writing the titles.

A test should run the bench on a good file and expect status 0 and an empty stderr. It should run it on a missing file and expect status 2, the open-failure message on stderr, and the timing summary still on stdout. If it is easy to arrange, it should also cover a results file that cannot be written, which should give status 1 with its message while the report itself stays off stderr.